The receiver has no way to be watched from outside: its state and counters can only be seen in its own windows or log. Operators want a small read-only status service that other tools on the network can query. It should listen on a configurable address and port, with a way to switch it off, and answer only the client addresses the settings allow. It must start and stop cleanly with the receiver.

Right now the Receptor core builds its pieces in the constructor: the log, the database, the communicator listener (servidor), the Surgard output and the account grid. FormShow opens the database, calls IniciaServicios and starts the timers. FormClose stops the timers and supervision, then the Surgard output, then closes the listener. The destructor resets the grid first and then the connections, so that anything they might call back into is still alive. Nothing exposes the receiver's status to outside readers. I want a ServidorWeb that knows nothing of Receptor's internals. It reads through a small adapter, FuenteReceptor, which is a friend of Receptor so it can reach the protected counters where they are kept. The other option is to add public getters to Receptor, but that would widen the view-facing interface only for this one service.

Both objects are built in the constructor, once the Surgard pieces exist. The service is started in FormShow after IniciaServicios with cfg.WebServidor, cfg.WebPuerto and cfg.WebClientesPermitidos, which the configuration reads from a WEB section. The defaults are a loopback address, port "7080", and a port of "0" meaning off. It is stopped in FormClose before the Surgard output stops. In the destructor web is reset before surgard and servidor, because a request in flight may read from them. fuenteWeb is declared before web, so it outlives the server when the members are destroyed. Tests should pin down that port "0" never listens, that clients outside the allowed list are refused, and that FormClose followed by destruction leaves no socket open and no reads into freed parts.